The headphone routing settings page does the same jobs as the record and mute/phantom group pages, but it names them differently: building its widgets, repainting the PRE/POST state from the store, and the delayed repaint after parameter changes. It also draws its group boxes and divider lines with a one-off painted box class that only the settings screens use, while a shared panel widget already exists. The phones page should follow the same naming as its sibling pages and draw its boxes and lines through the shared panel. Its look and behaviour should stay exactly as they are now.

Today the phones page builds one row per entry of phones_groups() through make_group, and repaints through show_state. show_state runs at construction, from page_shown and open, after every PRE/POST click, and after set_group. It also runs when display_timer_ fires: that timer is single-shot at refresh_delay_ms and is started from on_param for input-to-bus send_level parameters. The record page and the group page are being moved to one vocabulary: build_* for construction, refill for repainting from the store, and refill_timer_ for the debounce. If the phones page keeps its old names, it becomes the odd one out.

I'll rename make_group to build_group, show_state to refill and display_timer_ to refill_timer_. All call sites keep the same shape, so when the page repaints does not change, only the names. show_state is public in the header, so tests or callers that reach it directly need updating to refill. I still need to search the project for those.

The second part is colour_box. It is leaving the shared settings header in favour of box_panel, which is driven by a panel_look. The group box was a colour_box with settings_background, radius 4 and border alpha 153. It becomes box_panel(settings_box_look(settings_background, 4, 153), this). The divider was a white colour_box with set_fill_alpha(153). It becomes box_panel(white_line_look(153), box), keeping its fixed 2 px width. I prefer the named look helpers over building panel_look values by hand on each page. That way the rounded settings box and the white line are defined once, and the phones, record and group pages cannot drift apart.

The risk is the pixels. The new helper's comment says the 1 px white border is stroked on pixel centres. I need to check that colour_box drew its border the same way, or the edge may shift by half a pixel. The divider's fill alpha must come out as 153 on white, with no border, since it used only the default of 0. colour_box also offered set_shadow. Any other user of shadows or of colour_box must be moved before the class goes away, and that still needs a look across the settings screens.

Tests should pin down several things. After construction, every channel's PRE and POST buttons match phones_pre in the store. Clicking PRE or POST writes the store and updates both buttons at once. A group's PRE or POST button sets every member of that group. A send_level parameter change refreshes the buttons only after the timer's delay, and a parameter of another type does not start it. A screenshot or paint check on a group box and its divider would catch any change in border or alpha.